Decrypting the same Zarkent file can give different results depending on whether it is read as a file or as a stream. When the two compression flag copies disagree or hold an unusual value, the stream path rejects the file as "Not a Zarkent encrypted file", while the file path decrypts it. Both paths should accept the same inputs and produce the same contents.

Right now DecryptStream reads the flags-and-name header and takes the flag from its last byte. It then compares that byte with the first byte and requires it to be 0x00 or 0xFF. If either test fails it throws DamagedFile "Not a Zarkent encrypted file". The file path is stricter about none of this: it probably decides from the second copy alone, with 0xFF meaning compressed and anything else meaning stored. A tighter check that only exists on the stream side means a pipe rejects a file that opens fine from disk. I could add the same check to the file path, but that would stop existing odd files from opening. So I drop the stream check and keep reading header.back(), treating only 0xFF as compressed. The header comment has to describe this rule and stop listing that error.

For tests, the "flags differ" and "flag not a mark" cases are replaced. If only the second flag is set to 0xFF on a stored payload, inflation should fail with "data error". For the pairs 0xFF/0x00 and 7/7, DecryptOneFile and DecryptStream should both give the original data, and the stream should report compressed as false.